Copying a file keeps its times, permissions and extended attributes, except when the source is read-only. In that case a normal user's copy comes out without the source's extended attributes, because they cannot be set once the copy is read-only. The copy should keep a read-only file's extended attributes just as it does for any other file, within one file system and across two, so metadata such as user tags is not silently lost.

Today, once the data is written and verified, copyAttributes hands the source and temporary paths to GFile to carry over the metadata, extended attributes included. By that point the temporary is probably already given the source's mode along with the rest. When that mode is read-only, setting an xattr fails for anyone but root, and the attribute is lost. The test currently excuses this with an exception for Fault::ReadOnly.

I want the extended attributes copied first, while the temporary is still writable. I'll do it through the two open descriptors rather than paths: in and temporary->fd. That avoids following or resolving the path again. It also doesn't depend on what GFile does with attributes. I'll list the names with flistxattr, sizing the buffer from a first call and adding one extra zero byte so the last name is always terminated. For each name I'll call fgetxattr twice, once for the length and once for the value, and then call fsetxattr on the target. Everything is best effort. A source with no attributes returns early, and a name whose length read fails or whose value changes size between the two reads is skipped. Errors from fsetxattr, such as a target file system without xattr support, are ignored, which matches how attribute copying already behaves. The call goes inside the written branch, before copyAttributes. copyAttributes may still try the attributes again, which is harmless.

In the test, I'll drop the read-only exception so that "user.vesk" must be present on the target in every case where the target exists and the source has the attribute. That covers both the same file system and two file systems.